A category taken from the data module today is a raw pointer into its lists. Any category write, whether an add, an update, a delete or a reload, frees those records, so a window or dialog that still holds a category reads freed memory. Callers protect themselves only by copying the record first. Categories handed out should stay valid and unchanged for as long as a holder keeps them, and a fresh look-up should show the latest write. That keeps open windows from crashing or showing garbage after an edit elsewhere.

Right now Categories() returns a QList<TCategory*>. GetCategoryById, GetCategory, FindCategoryByName and GetCategoryList all hand out pointers into records that the data module owns. The categories tab copies the record before calling UpdateCategory. Its comment says storing reloads the lists and frees their records, so the danger is already known and each caller works around it by hand. The fix belongs in the data module. Categories become shared, immutable snapshots held by reference: TCategoryRef for one record and TCategoryList for the list. A write then builds new records and new lists, and any record someone still holds stays alive, with its old values, until the last holder lets go.

The data module change itself probably lives in another file. This test file only has to follow the new types. The Find helper in CategoryDialogTest now returns TCategoryRef and loops over const TCategoryRef&. The test locals become `const auto`, so ASSERT_NE against nullptr and the -> access keep working on the shared handle. Elsewhere the callers change in the same way. The tab's summary-grid lambda still wants a raw pointer, so it takes .get(), and that raw pointer is only good while the module still holds a reference, which is worth checking. TfmCategory's GetCategory and FillCustomColors take the new list type. EditCategoryById's copy stays, but only because the user edits a copy, and its update now goes through FHost.RunCommand.

The real test belongs in the categories tests. It takes handles by id, by name, by index (including the "Unknown" entry at index 0) and the whole list, and then runs each kind of write: update, add, reload and delete. After each one it checks that the handles still read the old values. After all the writes, a fresh look-up should see them: the renamed name, the deleted category gone, and the added one present. Delete runs last because the later rounds look rent up.